If the image viewer's context menu is opened while an image is still loading, the Rotate and Flip submenus are disabled, and they stay disabled after the load finishes. The user has to close and reopen the menu to turn the image. They should become usable as soon as the load ends, even in a menu that is already open.

Today AddContextMenuItems disables the rotate and flip submenus whenever m_loading is true. That part is right: a turn during a load would apply to the image that is about to be replaced. The problem is that the enabled state is set only once, when the menu is built. Nothing updates it afterward, so a menu opened mid-load keeps dead items after the load completes. The viewer already emits LoadFinished, so I can hook into that. When m_loading is set, each of the two submenus gets a connection to LoadFinished that re-enables it. I give the connection the submenu as its context object, so it goes away when the menu is destroyed, and a menu destroyed earlier leaves nothing behind.

I loop over both submenus so they follow one rule. I don't check the load's success flag, because whatever image remains is a valid target for a turn. The test should build the menu during a gated background load, find the "Rotate" and "Flip" submenus, and expect them disabled. Then it opens the gate, waits for LoadFinished, and expects both enabled.